Some transfers end early inside libcurl while their reader is still behind on the body it already has. Today the engine only knows to retry such a transfer on a fresh connection or to complete it, so the caller may lose a response it could still have received in full. Such a transfer should wait out of libcurl's way, not count as holding a connection, and carry on for the rest of the body once its reader has taken enough. If nobody waits for it any more, it should end as cancelled.

Right now `collectFinished` reads the `CURLcode` from libcurl's message. It then either asks `retryOnFreshConnection`, which removes the handle and adds it straight back, or it completes the transfer. Nothing in between lets a transfer stop at libcurl's end and pick up again later. Parking exists, but it is about connections: a parked transfer waits behind its host's limits, and `unpark` hands it back when its gate resumes. A transfer that stopped because its reader lags is a different case. What it waits on is its own reader, not a connection.

So I want a third state, set aside. In `collectFinished`, before the retry check, I ask the transfer whether this result means it should be set aside. If it says yes, I remove the easy handle from the multi handle and move on, without completing it. The code is already read before the removal, so the existing comment about the message pointing into libcurl's state still holds. I could reuse parking, but that would pull these transfers into the gate and connection logic, and they would come back when a connection frees up rather than when the reader catches up. Reusing the retry path would re-add them at once, which is exactly what must not happen.

Picking the transfer up again goes through the loop in `run` that reacts to resumed identifiers. Parked transfers still go to `unpark`. Set-aside ones go to a new `goOnAfterSetAside` on the engine, and all others still get `resume()`. That engine step returns early if the transfer still `waitsForItsReader`, because a resume signal does not prove the reader took enough. It then lets the transfer prepare to go on; if that yields an error, the transfer completes with it. If `curl_multi_add_handle` fails, the transfer completes with an unknown-cause error. On the transfer's side this needs `setAsideAfter`, `isSetAside`, `goOnAfterSetAside` and `waitsForItsReader`, and the header needs the new declaration.

There are edge cases. An abandoned, waited transfer that is set aside has nobody left to take the rest, so it joins the stream-passing and parked cases that complete as `cancelled`. A set-aside transfer holds no connection in libcurl. So `endStalledTransfers`, `parkWhereConnectionsAreWanted` and `endAbandonedBeyondLimits` must skip it in their per-host counts, as they already skip parked ones. Otherwise it would inflate `host.transfers` and push other transfers into parking or ending. In `endStalledTransfers`, the `stopKeeping` step comes before the skip check, so a set-aside transfer can still stop keeping its body for the store.

Tests should cover several things. A transfer whose result sets it aside must not complete and must be out of the multi handle. A resume signal while its reader still lags must leave it set aside. Once the reader has drained enough it must be re-added and finish the body. Abandoning it while it is set aside must complete it as cancelled. Set-aside transfers must not count toward a host's transfers when deciding parking or limits.